When the save server gives up on a track change, the decks are meant to drop the unsaved value. Today they redraw from the catalogue's current line, and that can still show the refused edit. The playlist is not put back at all. Instead, the decks and the playlist should return to what they showed before the refused edit, so the screen never shows a value that was not stored.

When `ChangeNotSaved` arrives, `SaveServerCreated` hands the unsaved detail to `editors().ChangeNotSaved` together with `CatalogClass().CurrentLine(unsaved)`. That assumes the catalogue still holds the stored line. An edit probably updates the in-memory record before the server answers, so the current line may well be the refused one. Nothing tells the playlist either. I want the editors to keep the line each track held before an edit that is not yet confirmed, and to put that line back on refusal. Consulting the catalogue at refusal time is what goes wrong, so I will not rely on it.

That kept line has to follow the server. When a change is saved, `connectCatalogSavedHandler` lets `ChangeSaved` drop the kept line. When an older change of the same track is stored while a newer one waits, the new `connectReplacedChangeSaved` lets `EarlierChangeSaved` move the kept line forward. Without that, refusing the newer change would also roll back an edit that was stored. All three connections sit under one `m_decks` check and guard through `QPointer`. Tests should cover these cases:
- A refused edit restores the earlier line on both decks and in the playlist.
- A saved edit leaves nothing behind.
- An older change stored before a newer one is refused survives.